Every event module finds its globals (Time, ChannelMask, configuration, system, np and the like) through its own copy of the same lookup helpers, so each event file repeats the same boilerplate. The cache behind those lookups is shared by all modules, and it is switched off for every module as soon as one module's namespace cannot be watched. I want one consistent way for event modules to read their own globals, with the behaviour users see kept as it is: a name is looked up in the module's namespace at the moment it is used, falls back to builtins, and raises NameError when it is missing.

Today each event file holds a raw `PyObject *g_globals`, and some also hold a small `global()` wrapper around `event_global`. `enter_event_module` swaps in a new reference to the module's `__dict__` and drops the old one by hand. It then starts a new watch generation and calls `watch_dict`. If that call fails, it clears a file-static `g_namespaces_watched`, and from then on every module's lookups go straight to `PyDict_GetItemRef`. When the flag is set, lookups go through one function-static `DictReads<32>` that all modules share. Either way the code falls back to `PyEval_GetBuiltins()` and raises NameError as "name '%U' is not defined". Separately, `module_global` in the interop code does its own `PyDict_GetItemString` lookup, which has the same fallback but different error handling.

So there are two lookup paths. There is also a raw pointer in each file whose ownership is managed by hand, and a single global switch that ties unrelated modules together. The real fix is to make the namespace and how it is read a property of each module. I will give each file a `ModuleGlobals g_globals` that owns the reference and knows how to read from it. `attach(m)` replaces the exchange-and-decref dance and the watch setup, and `get(name)` replaces `event_global`. Whether caching is still possible then probably becomes a per-module decision, so one module that cannot be watched should no longer slow down the rest. I also want `module_global` to route through the same `read_global`, so there is only one place that defines "global, then builtin, then NameError".

I could keep `event_global` and just move the flag into a struct next to the pointer. But then every caller still passes a bare handle, and the local `global()` wrappers would survive in the files that have them. Taking the object by reference in `typename_of`, `hardware_behind` and `timed_keys` makes the type say what the argument is. It also removes the overload pair that took either a `const char *` or an interned handle, since `get` can accept both. `typename_of` no longer needs its own static interned string and can use `VSG_NAME("typename")`.

Beyond this file, the header must drop both `event_global` declarations, include the new header and update the four signatures. The multi-tone, single-tone and PID state-change event files, and probably every other event module, need their `g_globals`, and their `global()` helpers where they have one, converted. The `support/watch.hpp` include goes away here. Any other users of `new_watch_generation` or `watch_dict` still need a look, to confirm that `attach` now covers what this file did.

There are edge cases to keep. Globals must still be read at call time, not captured at import. `get_post_time` and `construct_event` both depend on the current `configuration.check_post_time`, so rebinding `configuration`, or flipping its flag after import, has to take effect. A name found only in builtins must still resolve. A missing name must still raise NameError with the same wording. When a module body runs again, attaching the new namespace must release the old one and must not serve stale values from it. A lookup before any module has attached used to dereference a null pointer, and I should check what `get` does in that case.

Tests should cover several cases. Reassigning a module global after import should be visible to the next event construction and to `get_post_time`. A builtin-only name should resolve. An undefined name should give NameError. Two event modules with different bindings of the same name should each see their own binding. Re-running an event module should pick up its fresh namespace. `module_global` should keep its current results for both present and missing names.